Today the main window runs a simulation on F5 and shows only the numbers. The charts of the last run cannot be seen. Users want to press F6 to bring forward a window with the charts of the most recent run. Pressing F6 must not take the focus away from the table. The Start button's tooltip should mention both keys. The existing main-window tests must also keep passing while that charts window is open behind the main window.

The test file checks the main window's controls and their tooltips. For StartBtn it currently expects just "(F5)", because the widget table gives that button no tip text and the key is appended in parentheses. Once the button says "F5 runs; F6 shows the charts of the last run", the widget builder no longer appends "(F5)": it now skips the suffix when the tip already names the key. So the expected text becomes exactly that sentence. It is worth confirming that NativeText renders F5 as "F5" on every platform, which is probably the case.

The larger risk is that an open charts window could change focus, activation or paint behaviour in tests that assume only the main window and notes exist. Adding chart-specific tests alone would not cover that. Instead I want an opt-in mode, set by the LUMAQ_TEST_CHARTS_OPEN environment variable at 1, that reruns the whole suite with charts open. An application-wide event filter catches each TMf's Show event and calls ShowCharts when Charts() is still null, so each window opens charts only once. The filter returns false and never swallows the event.

To make sure the mode actually did something, cleanupTestCase requires that more than 20 windows had charts opened. Otherwise a broken filter would pass silently. The filter is installed in initTestCase and lives as a member, so it outlasts every test. Both hooks do nothing unless the variable is set, which keeps ordinary runs unchanged.